There is no way to see how long visitors wait before an operator first answers them. We would like the metrics page to show this as a histogram: the seconds from a conversation's opening to its first operator line, across all companies. Each conversation should count once, at its first operator line, and only once that line is actually stored. Several services can share one database, so each service reports only the first answers it stores itself. This gives us a view of response times, which today we can only guess at.

When `StoreOperatorLine` stores a line, it goes through `InsertLine`. That function counts the line with one conditional update of the conversation's row: it checks the open flag, the line and byte caps and the owner claim, and returns only `company_id`. The message is then inserted and the change is announced. Nothing in that path knows whether the line is the conversation's first from an operator, and nothing tells the opening time to anyone who could measure the wait.

I want to learn "first operator line" without reading the messages table. The update already keeps `line_count`, and the visitor flag bound into it suggests it also tracks `visitor_lines`. If I have the `RETURNING` clause also hand back `line_count - visitor_lines` and `opened_at`, then after this line is counted a difference of exactly 1 means this operator line is the only non-visitor one. That answer comes from the same atomic update that admits the line. So two services writing to the same conversation cannot both decide they were first, which a separate SELECT on messages could let happen. It also needs no new column. The wait is then `now - opened_at`. I pass it out through an optional out-parameter that defaults to null, so the visitor path and other callers stay as they are. A refused line (not found, closed, over the caps or owned by someone else) returns before that point and reports nothing.

`database_.Write` may run the lambda more than once if the transaction is retried. So I reset `firstAnswer` at the start of each attempt, and only the attempt that commits leaves a value behind. I call `firstAnswers_` after `Write` returns, outside the transaction, so a line that is rolled back is never reported. If `Write` throws, the callback is never reached. `now` is taken once before the write, so every attempt uses the same time.

Other parts also need to change. `Conversations` needs a `WatchFirstAnswers` setter and a stored `std::function`. The service sets it in its constructor, before any API can store lines, and clears it in its destructor. A `FirstResponseMetrics` class holds bucket counts, a count and a sum under a mutex, and writes a cumulative Prometheus histogram with a `+Inf` bucket. The metrics endpoint's sources gain that object and write it to the page. Values above the last bucket go only into the count and the sum, which the `+Inf` sample covers.

Tests should pin down several cases. An operator's first line reports `now - opened_at`. A second operator line reports nothing. Visitor lines before or after report nothing. A line refused by the caps, the owner check or a closed conversation reports nothing. The histogram page should show cumulative buckets, with `le` boundaries and `+Inf` equal to the count. A retried transaction should report once, if a test can force a retry.